In the preferences drawer's Marker tab, the play button beside the marker sound popup is disabled, and its tooltip says the feature is not yet available. Users cannot hear a marker sound before choosing it. The button should be enabled with no tooltip. Pressing it should play the selected sound once, on the same device that recordings play on.

Right now ZuPrefer disables markerPlayButton and gives it a "NotYetAvailable" tooltip, because the player has no way to play a short sound on the chosen device. The player now provides this: playShortSound takes float stereo at the play device's rate. It refuses the sound while a recording plays, and shortSoundPlaying reports when one is in progress. So the prefer side can drop the disable and wire the button to actMarkerSound, the action the popup already uses. That action asks ZuTimeMarker for a playable sound at devicer->playSampleRate() and hands it to the player. I am not adding a separate preview path, because the sound should be heard where recordings are heard. Several cases need care. With no controler, player or devicer the action does nothing, and the same goes for an empty selection or a recording already playing back. A conversion that yields nothing is logged only if it gives an error message.

This test file covers the drawer end to end, so it gets a test there. It opens the drawer and switches to the tab titled "Marker", then finds markerPlayButton by object name. It asserts that the button is visible and enabled and that its tooltip is empty. Before the click the player's shortSoundPlaying() must be false, and after the click it must be true. The test needs the ZuPlayer header to reach controler.player().